The end-to-end and debug-info tests match process and tool output with std::regex, which tends to be slow and fragile on large outputs such as long objdump listings and stack traces. I want every one of these tests to use one lightweight matcher instead, without changing which output each test accepts or rejects.

In `functionAddresses` I read the output of `objdump -d --no-show-raw-insn` line by line. A static `std::regex` pulls the hex address out of lines that start with spaces, then hex digits, a colon and a tab. Every address inside a known function is kept, along with the byte before it when that byte is also inside a function. The objdump listing of a whole binary is long, so running std::regex on every line is probably the slowest step here. It also brings in the heavy `<regex>` header. The other e2e tests are moving to `e2e::Pattern` from `tests/e2e/pattern.hpp`, so this file should use the same matcher rather than keep its own.

The matching logic stays the same. Only the regex calls change. I drop `<regex>` and build a static `e2e::Pattern` from an ordinary string literal. The `\t` in it is now a real tab character, not a regex escape, and it matches the same lines. `search` returns an optional match, so `!m` skips non-instruction lines, and `m->str(1)` feeds `std::stoul` in base 16 as before. A test should confirm that the set of addresses does not change: instruction lines are parsed, and headers, blank lines and section labels are skipped.